When the Direct3D 11 graphics path starts, it overwrites the shared GRAPHICS capability values (maximum texture size, render target count, power-of-two and square texture rules, blend-op support, half-pixel offset, shader use) to match the device's feature level. Shutting it down leaves those values in place. If the program later starts graphics on a different path, that path inherits D3D11's numbers instead of its own defaults, and may misjudge what it supports. After shut-down, the capability values should be exactly what they were before the D3D11 path started.

Right now D3D11_SetCapabilities writes straight into GRAPHICS fields such as MaxTextureSize, RenderTargetNum, TexturePow2, TextureNonPow2Conditional, TextureSquareOnly, ValidBlendOp, NoHalfPixelOffset and UseShaders, based on the feature level. Graphics_D3D11_Terminate releases objects, tears down the shader code and reports object counts, but it never touches those fields. Whatever D3D11 set stays in GRAPHICS. Another back end started afterwards probably reads them as if they were its own starting defaults, which is the leak I need to close.

I will keep a file-level snapshot of those eight values, taken the first time D3D11_SetCapabilities runs, plus a Saved flag. I take it only when Saved is clear, because the set function may run more than once during a session, for example on a device reset. A second capture would record D3D11's own values as the "original" ones. Terminate puts the eight values back only when Saved is set, then clears the flag. That way a terminate without a prior set does nothing, and the next initialize captures fresh values. Putting the capture inside the set function keeps it tied to the exact moment the front end's values are first overwritten. Capturing at the start of initialize would also work, but it risks missing a path that calls the set function some other way. I restore after Graphics_D3D11_ReleaseObjects, so object teardown still sees the device's values.

I need to confirm that these eight fields are all D3D11_SetCapabilities writes. Any extra field would also have to go into the snapshot. A test should start D3D11 and terminate it, then check that each field equals its pre-start value. It should also call the set function twice before terminate and check that restoration still returns the very first values.